After a conversion, nobody can tell whether each table really arrived intact. The run ends with a short message, "Done." plus any tables not copied. It does not say how many rows each target table holds. It does not say whether the values match the source. A maintainer must query the server by hand to trust the result. The wanted outcome has three parts. Each table's row count on the target is checked against the INSERTs that succeeded. An optional value-by-value comparison with the source can be run on request. The run ends with a per-table report.

Today the run interface the converter talks to offers option queries such as nativeTypes, the source and login, and progress setters. The header's TableTally holds only the table name, the rows read, and the statements that succeeded and failed. The ending is a string that runEndText builds in the run code and that ends up in a message box. Nothing records what the target actually holds, so a silently short table would still read "Done."

I mean to move TableTally out of this header into a run report header, which I include here. The tally can then carry the target row count and the findings from a value check, and the command line, the run and the main window can all share it. I add a verifyValues query, false by default, beside nativeTypes; the run asks it after each table. I also add a virtual showRunReport whose default keeps the old behaviour: the closing text in a message box with OK. The main window overrides it to open a full report window. The CLI instead prints each tally, with ", N on the target" when a count exists and any findings. I make the report window a hook on the interface rather than a fixed message box. That way the GUI can show the detail while the CLI keeps its printout and needs no dialog.

There are edge cases. In preview mode the count and check only make sense once "Execute SQL" has run the list to its end, so the tables listed are held until then. A table whose count was never taken has to stay distinguishable, which is probably why the CLI treats a negative rowsOnTarget as "no count". If the connection drops, the report should say so instead of "Done." Tests should pin down a count mismatch that gives one message and a preview that is not executed so no count is taken. They should also pin down that verification runs only when asked and that the first line is still "Done." on success.